The final stages of the 2048-point transform leave their results in the wrong order for consumers. Only bins below N/2 are kept, but they are packed in bit-reversed order into the front of the work buffer, so each consumer has to look bins up through a bit-reversed index or run a separate reordering pass. I want this step to write bins 0 to N/2−1 directly in natural order, four consecutive bins per vector store. That removes the extra pass over memory. The arithmetic and the per-bin results must stay exactly as they are now.

Today `FinalStages` walks the data 16 values at a time, in four blocks of four. It runs the half-span 4 butterfly on the blocks as they lie, then transposes with `_MM_TRANSPOSE4_PS` so each vector holds one position of the four blocks. After that it does half-span 2 and the sums-only half of half-span 1. The results go to `work` at `packed`, which advances by 8 for every 16 inputs. So slot packed + j ends up holding the even position at + 4j, and slot packed + 4 + j the position at + 4j + 2, and each such position p holds bin BinAt(p), the 11-bit reversal. The output is correct but permuted. Whatever reads it probably has to undo that permutation, and that costs another pass over 1024 complex values.

The fix follows from how bit reversal splits up. Take a position written as q + c + e, where q is a quarter's start, c is a multiple of 4 below N/4, and e is 0 or 2. Its bin is BinAt(q) + BinAt(c) + BinAt(e). For q = 0, N/4, N/2 and 3N/4, BinAt(q) is 0, 2, 1 and 3. So if I load the block at offset c from each quarter in the order 0, 2N/4, N/4, 3N/4, the transpose puts four consecutive bins in each vector. BinAt(c) is always a multiple of 4 when c is below N/4, so each such vector lands on a 4-aligned bin index and can be written with one plain store. I step c by 8 so the half-span 4 butterfly still pairs block c with block c + 4 inside each quarter, using the same `w4Re`/`w4Im` vector as before. The two halves, low and high, then each go through the transpose and the last two stages. Low writes to BinAt(c) and BinAt(c) + BinAt(2). High writes to those same two plus BinAt(4). I'll pull the shared transpose and last-two-stage code into an always-inline helper so it isn't written twice.

I don't want to keep the current kernel and add a separate bit-reversal pass afterwards. That is exactly the memory traffic I'm trying to remove. SSE also has no scatter, so an index table can't write the results in order without going scalar. The quarter-interleaved load costs four read streams instead of one, which should be fine at this size.

The bounds need checking. c runs from 0 while c < N/4, in steps of 8. That gives 64 iterations of 32 positions each, 2048 in total. The highest bin written is BinAt(c) + 768 + 3 for the largest c, and that stays below N/2 = 1024. The odd positions, which hold bins N/2 and above, are still never formed. A static_assert should pin the 11-bit width of BinAt to kTransformSize. The stores now go to separate bin arrays, not back into `work`'s input storage. That removes the old in-place overlap, where packed writes trailed the reads.

Other code has to follow. FftWork needs real and imaginary bin arrays of at least N/2 floats, aligned well enough for `V::Store`, and I still need to check whether that store is the aligned form. Every consumer that currently reads the packed bit-reversed layout has to switch to the natural-order bins and drop its reordering. `TransformBaseline` is unchanged, but if any comparison code assumes the old packed layout, it will need adjusting.

A test should run `FinalStages` after the earlier stages on random input and check every bin from 0 to N/2−1 against a direct DFT, within a float tolerance. It should also compare against the baseline output mapped through bit reversal, and should require bit-identical values, since the arithmetic per bin is the same. An impulse at a few positions and a single-frequency input would also catch a wrong quarter order, because that mistake shows up as bins swapped in groups of one or two.